Several places in the codebase each carry their own hand-rolled file writer. The CSV telemetry writer, the SDK file logger, the plugin's stdout writer and the stderr writer each have a private class that opens or holds a raw descriptor, loops over write() retrying on EINTR, and formats its own errors. These copies have drifted. Some treat a zero-byte write as an error and some do not. Their error texts also differ ("write:", "write log file:", "write stdout:"), and the failures do not say which file was involved. I want one shared way to open a file and write it fully, with uniform error messages that name the file.

In this file, OpenCsvFile calls ::open with O_CLOEXEC itself. On failure it builds an "open <path>: <errno text>" string by hand. On success it wraps the raw fd in a file-local FileWriter that closes the fd in its destructor and loops ::write until done, retrying on EINTR. That same pattern lives in the SDK logger, in the platform writer file (an unowned FdWriter used for stderr), and in plugin_main (a StdoutWriter). The platform layer is getting an owning descriptor, an open helper that returns Result<UniqueFd>, and a public FdWriter that takes ownership plus a display name. With those in place, every copy here can go.

For the CSV path I replace the open call with platform::OpenFile(path, O_RDWR | O_CREAT | O_TRUNC, 0666). I leave O_CLOEXEC off and assume the helper adds it, since the other call sites drop it too; that needs a check in the helper. The error I log becomes fd.error() instead of a message I format myself, so its exact wording now belongs to the shared helper. It probably still names the operation and the path, but that is worth confirming. The exit(1) / nullptr flow stays as it is. The writer becomes FdWriter(std::move(*fd), path). Write errors then carry the path through the shared formatting, where today they say just "write: ...". The unistd, cerrno and errno_text includes become unused. fcntl stays for the flags.

A test should pin three things. Opening a path under a missing directory logs "failed creating file:" followed by the helper's message naming the path, then calls exit with 1. A successful open truncates an existing file. Bytes written through the CsvWriter land in the file intact.